Several source files in this drawing code don't match the project's formatting style. Some function bodies, and some `if` statements inside loops, are packed onto one line. A few long declarations and calls run past the column limit, and some continuation lines in parameter lists are misaligned. The result is noisy whenever the formatter runs over these files, and reviews get muddied by whitespace churn. I want these files brought in line with the formatter's output so the code reads consistently and future changes show only real edits. Behaviour must not change at all.

Today `CCuaMaxMin::GetMaxMinXYZ` walks `puntos_` and updates the six extrema with one-line `if` statements, each with its body on the same line. The stub members `MargenSinPic`, `Margen`, `Borra`, `MinX`, `MaxX`, `MinY` and `MaxY` are one-line functions whose only statement calls `unsupported(...)`. The sibling `CCuadroDibujo` implementation has the same one-line short functions. Its `CalculaVentana` definition has parameter continuations off by a column, and `titulo` contains a `CurrentY` call too long for the line. A few header declarations, such as `DibuGener`, `PoneText`, `DibuGener2` and `CalculaVentana`, also overflow or wrap in a way the formatter would redo.

The cause is simply that this code does not match the output of the project's formatter, probably configured to disallow short functions and short `if` statements on a single line. I'm treating this purely as a formatting pass. Each `if` body goes on its own indented line. Each short function gets a braced body on separate lines. Long parameter lists wrap at the column limit, and continuations align under the opening parenthesis.

The alternative would be to add braces around each `if` body or to fold the min/max updates into `std::min`/`std::max` calls. That would be a semantic edit dressed as formatting, and it should not ride along here. The stub bodies keep calling `unsupported` with the same string arguments. The float-returning stubs keep having no `return`, exactly as now. Presumably `unsupported` never returns, but I'm not touching that here either.

Nothing else needs changing beyond the files the formatter flags. The check is that the build produces identical behaviour and the existing tests pass unchanged. A formatter check in dry-run mode over these files should report no differences afterward, and that is what should be pinned in CI.